Auto-buy arms a purchase, preparing the checkout ahead of time, when a listing is submitted. It only releases that purchase if the queueing's first answer says no analysis will follow. Today it arms even when the queueing would not queue the listing for an analysis that starts soon. Once armed, a purchase can outlive its reason: the listing leaves the queue, or the AI or purchase settings change so the run would refuse it anyway. Armed purchases should exist only while an analysis is really coming and the run could still buy the item. They should be let go as soon as either stops being true.

Right now `arm_purchase` bails out up front for manual submissions and for listings without a link. Past that, it arms whatever the run would not refuse. `release_if_not_analysed` then looks only at the queueing's reply (error, no ok, cached or skipped) to decide whether to release. Nothing checks later whether the armed link is still pending or processing in the queue. Nothing re-checks refusal when settings move. `run_would_refuse` also answers only yes or no, so there is no reason text to report when a purchase is dropped.

I want `arm_purchase` to take the fingerprint the queueing would use for an analysis that can start soon, and do nothing without it. That stops arming for cached, already pending, full or AI-off cases. I'll rename the post-queueing step to `settle_submission`: it keeps the old release rule, and after that the queue answers for the purchase. I'll add `settle_armed_purchases` as the one owner of waiting armed purchases. It releases each one whose link the queue no longer holds pending or processing, or that the run would now refuse. It runs after every queue write, at each worker pass, and after AI or purchase settings change. It must read nothing while no armed purchase waits, so idle passes cost nothing.

To give a release a reason, I'll split out `run_refusal`, returning an optional message. A silent guard refusal or an unarmed source maps to `kNotAnalysed`. An open purchase of the item becomes "Annonce déjà traitée.". Otherwise the decision's reason is used. `run_would_refuse` becomes `has_value()`. Callers of the old function probably need updating, and I still need to look at them. Tests should pin down these cases. With no `queued_as`, nothing is armed. A result already decided under the same fingerprint is not armed, but one under an earlier fingerprint still arms. Dropping the listing from the queue releases the purchase.